When a file-list grid cell is too narrow and its text is cut off, hovering over it should show the full text as a tooltip. Right now the truncated directory path can't be read without resizing the column. The tooltip should give the full value.

The grid already knows which cells are truncated. `cutTextAt` returns the full directory string for a clipped cell and an empty string for one that fits, such as the size column showing "999,999,999,999". Nothing uses this yet on hover, so a ToolTip help event on the viewport probably falls through to the default view handling. That handling may show nothing, or it may show only what the model offers for the tooltip role.

I plan to handle the viewport's ToolTip event in the grid, call `cutTextAt` at the event position, and show `QToolTip` with the result when it is non-empty. When it is empty, the tooltip should be hidden or the event ignored. Reusing `cutTextAt` keeps the hover behaviour consistent with the truncation check and avoids duplicating the elide logic in the model. The test should send a QHelpEvent to the viewport at the directory cell's centre and then wait, with QTRY_COMPARE, until `QToolTip::text()` equals the full FileDir entry, because the tooltip appears asynchronously.